The note-view helper module carries a free function that only forwards to NoteView's own text accessor. Tests and the timing tool call the wrapper instead of asking the view directly. The indirection adds nothing and hides that reading the text is a plain member call. The helper also catches std::bad_alloc around the background build only to rethrow it as a Failure. Both should go, so callers use the view's API directly.

Today noteViewText(const NoteView &) just returns view.text(). Every call site goes through it: textAfterEdits, clipboard, textAsLoaded, typedLinesEndInCrLf and aLoadStartsAFreshUndoHistory in the behaviour tests, plus the save_ms timing in timeNoteView. Since NoteView::text() is already callable on a const view, I'm deleting the wrapper and pointing each caller at view.text(). The declaration in note_view_text.h probably has to go as well, and I should grep for any other callers before building.

In the same file, setNoteViewText wraps wait.waitFor in a lambda that catches std::bad_alloc and rethrows Failure(currentFailureDescription()). I'm dropping that wrapper and calling waitFor directly. The dialog label and indeterminate range stay the same. With the catch gone, the includes for failure.h and <new> are no longer needed. One edge case needs a check: an allocation failure while building the text now propagates as std::bad_alloc rather than Failure. I still need to confirm that whatever sits above setNoteViewText handles that, or that waitFor already translates it.

On tests, the existing assertions already pin the behaviour. Loaded text comes back unit for unit, edits and clipboard operations leave the expected text, and a load resets undo history. They only need to compare against view.text() so they still compile and pass unchanged.